Several test sources, including the table of fixed-size message types with their expected wire bytes, do not match the project's formatting style. Running the formatter over them rewrites lambda bodies, wraps table rows differently and realigns trailing comments, so every unrelated edit drags in layout noise and reviews get harder. I want these files to already be in the formatter's output form, so that formatting them again changes nothing. No behaviour, test data or expectations may change: the same byte strings, IDs, sizes and flags must remain, only laid out differently.

In this file, the `Row<T>` helper builds a `FixedType_t` entry and sets two lambdas, `MakeNew` and `Accept`, with their opening braces on the same line as the parameter list. `Types()` then fills a static table, one `Row<...>` call per message type. Each call takes a name, an ID, a size, the expected bytes built from `Bytes(...)` and sometimes `Text(..., n)`, and a valid-by-ID-only flag. Many of these calls are wrapped early, with the trailing `true` pushed onto its own line, even where the whole call would fit in a wider line.

The cause is formatting drift, not a logic fault. The layout follows a narrower line width and a different lambda brace rule than the formatter configuration now in use. The other test files have the same drift: short vectors split across lines, manually aligned trailing comments in `Invocation_t` and in the hostile-message row struct, a one-line member function that is too long, and initializer lists packed several elements per line. Because the layouts differ, anyone who runs the formatter on a file they touch also produces changes in lines they did not edit.

I will run the formatter over the affected files and accept its output as it comes, rather than hand-editing to an approximation. I could also change the configuration to match the existing code, or wrap these tables in formatter-off regions to keep the hand layout. The first choice would reformat the rest of the project the other way. The second leaves permanent exceptions that drift further over time. Making the code match the configuration is the smallest and most durable fix. In the result, lambda braces go on their own lines, rows that fit within the wider limit collapse onto one line, long braced case lists with nested initializers are expanded one element per line, and trailing comments are aligned only with those on adjacent lines rather than padded into a wide column.

The main thing to watch is the byte strings. The hex strings passed to `Bytes` and the padded `Text` fields are the test data. The formatter must only move whole arguments and must never split or join literals. I will check that every literal survives character for character, and that for each row the name, ID, size and flag are unchanged. Examples are `ServiceInfo_t` at 0x0 with size 36, `UnitInfo_t` at 0x1 with size 56, and `T6SerialNumberResponse` at 0x292000 with size 16. The `+` concatenations in the `UnitInfo_t` row must also keep the same order.

Beyond this file, the same pass covers the UnitInfoV2 tests, the command-line invocation struct, the Linux file replacer fixture, the initialise tests and the datastore migration cases. In those files too, only whitespace and line breaks should change. Other sources may still have the same drift. Those probably need a look with the formatter in check mode, though I will keep this change limited to files I can verify.

For testing, nothing new needs to be added. The existing suites must build and pass exactly as before, because every expectation is textually the same. The useful check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison against the old files should also show no differences, which confirms that no literal or argument was altered.